Loading a GIF source constructs a bare GIF document. That document reaches its drawing and colour layers only through process-wide hooks that registration installs and shutdown tears down. Documents should instead carry those layers from the start and keep them after the picture formats scope ends, like every other GIF user in the program.

Today LoadGifSource builds a plain TGIFImage on the stack and hooks OnWarningReport to the report. That document only works for bitmap conversion while the global registration has installed the rendering and colour hooks. The reworked PictureFormatsScope now owns a shared TGIFLayers. NewGIFDocument hands back a document made by the class registered for GIF, so it is wired with those layers. Without a registered GIF format, the document can only read and write files. I switch the loader to NewGIFDocument and bind a reference to the owned pointer, so the rest of the function (the warning hook and the loading) stays as it is. I also include PictureFormats.h. The frames and gif commands and the avatar encoder get the same treatment.

One edge case needs care. If this loader runs with no scope alive, the document cannot become a bitmap. Any test calling it probably needs a PictureFormatsScope, and its callers still need a look. Tests should pin three things. A document made under a scope still converts to a bitmap after the scope is gone. An unwired document still throws EInvalidGraphicOperation on Assign. Warnings still reach the report.